When the connection table fills, one client address that keeps many connections busy or recently served can hold on to them all, and newcomers from other addresses find no room. A client that reconnects quickly can also crowd out its own newest connection, which may be about to make its first call. If the lock holder's connection drops, its client may be unable to get back in or to get a call thread. A client that reads its answers very slowly ties up call threads without being counted as blocked. Room and call threads should be shared fairly between addresses, and the lock holder should always get through.

Today makeRoom ranks the connections it may close by tier first: never served and asking nothing, then idle past keepAfterCall, then busy. Only after that does it look at the address load (places plus calls). A connection that had a call completed within keepAfterCall is passed over unless the newcomer's own address is full. Every connection younger than evictableAfter is passed over as well. Busy and idle connections go only when their address holds at least two more places than the newcomer's. The result is that an address whose clients are all active keeps every place, and other addresses get nothing. The lock holder's connection is never closed. But once it drops, its next connection is an ordinary newcomer: it can be refused room, and admitCall can refuse its first call.

My plan is to put the address first in the ranking. Standing will compare address places, then address calls, then tier, weight and age. The address holding the most therefore gives up one of its own places. A newcomer whose address holds fewer places than the largest may take a place from an address holding more than it does. It may take one that never asked. A busy or idle one may go only when that address holds more than one place beyond the newcomer's. Without that margin, two addresses one place apart would close each other's busy connections in turn, and gRPC frees those call threads only after the front has stopped counting them. A newcomer from the largest address recycles only its own places. It takes unserved ones, and only when it is full and holds no unserved connection may it take its idle or busy ones. keepAfterCall then has no role left and probably goes away.

I considered keeping evictableAfter as a hard skip. Instead, a connection that has just come becomes its own tier: the lowest, so it goes last. It is never taken for a newcomer of its own address unless that address is the lock holder's, and among those of equal standing the newest goes first (negative age). That way a client reconnecting fast pushes out its own last try, not one about to ask. I also replace the time points with a signed age in microseconds so that one tuple can order "oldest first" and "newest first" by tier.

For the lock holder, markLockHolders will record the holder's addresses in Protection and copy them into lockAddresses. A newcomer from such an address may take any place its first pick allows. If that finds nothing, a second pick with anywhere set ignores the address rules. The lock holder's connection itself is still skipped in every pick, so if every open connection belongs to it, makeRoom can still fail. In admitCall, the holder and the first call of a connection from its address (not blocked, no calls yet) may go up to maximalCalls plus reservedBand. Limiting this to one call keeps it from opening the whole pool to that address.

Slow readers are handled separately. A new judgeAnswerRates runs once per answersFloorPeriod and asks each inspector to mark streams that ran out of window in the last period and had fewer than the floor rate times the period sent. Those streams count in blockedCalls and answersSlow, and admitCall treats answersSlow like answersBlocked. It returns how long until the next judgement while calls are in flight, and nullopt otherwise. The relay loop's poll timeout still needs a look so that it actually calls this on time. The Limits comments and the class description also change to match.

Tests should pin down several behaviours. A newcomer from a small address displaces a recently served connection of the largest address. Two addresses one place apart do not close each other's busy connections, but do close unserved ones. A fresh connection survives a burst from its own address and is chosen newest-first. A newcomer from the lock holder's address always gets room and a first call above maximalCalls. A stream draining below the floor rate counts as blocked after one period.